The stage scripts describe how each enemy moves with bare numbers such as 1, 3, 4, 7 and 8, passed as the first and second motion kinds when an enemy is spawned. Nobody reading a wave can tell whether an enemy flies straight, turns, or weaves without going to the movement code and matching numbers by hand. That makes the scripts hard to review and easy to get wrong when waves are tuned. I want every motion kind in the wave code written by a readable name. Enemy behaviour must stay exactly the same, so existing replays still play back correctly.

Most calls to `SpawnEnemy` in this file pass `.m1` and `.m2` as integer literals. Almost all of them use 1. `WaveSmall` uses 3 and 4. The 2400 case uses 3 for its second segment. The 3820 and 4320 runs pass 1/4 and 3/4 into `RunOf4`. The 6000 run uses 7 and 8. `RunOf4` also takes its two motion kinds as plain `int` parameters. The meaning only lives in the movement code, so the scripts read as arbitrary numbers. That is the whole problem, and no behaviour is broken.

I'll add a named enumeration next to `Enemy`, with `int` as its underlying type and explicit values from 0 to 10. Its comment will describe each kind in terms of the segment's eased speed, angle and age. The values in use here map as follows: 1 is straight along the angle, 3 is a quarter turn over the first 90 steps, 4 is a half turn, 7 is a weave of plus or minus 30 degrees, and 8 is a wider weave of 60. I'll keep the enum unscoped, the same style as the bullet behaviour enum below it. An `enum class` would force casts wherever the kinds are compared, stored or switched on. Keeping the numbers and adding comments would fix nothing for the next edit. Pinning each value explicitly matters because the numbers must not change. Anything stored or compared by number has to keep working.

I'm typing the parameters too, not just renaming literals. `RunOf4` will take `EnemyMotion m1` and `EnemyMotion m2`. An unscoped enum converts to `int` but not the other way, so a caller passing a raw 3 will then fail to compile instead of slipping through. In the other stage files, `WaveEnemy::m2`, `SideFairy`'s parameter and `PairWave::m1`/`m2` get the same treatment. Whether `SpawnEnemy`'s own `m1`/`m2` fields should become the enum type still needs a look. If they stay `int`, the names still convert implicitly and everything compiles. If they change, any leftover literal anywhere in the project will surface as an error, which is useful. I'll grep the other stage scripts and the replay or script loaders for remaining numeric motion kinds either way.

Some spawns leave a segment kind unset. The 6000 run omits `.m1`, and the 7900 run omits `.m2`. These stay omitted, so they probably keep getting the zero default, which the enum names `kMotionNone` (stands still). I won't write that name into those calls. Adding an explicit field there would change nothing at runtime, but it would make this pure rename noisier. Two other details need care in the wave tables. `WaveEnemy`'s brace-initialised rows now need an enum value in the `m2` position. The mirrored 5600 pair wave swaps half and quarter turn, and its order must stay swapped.

The reformatting matters only for the line limit. Longer names push fields onto new lines, and I need to keep the field order the same. Designated initialisers must follow declaration order, so a slip would show up as a compile error anyway.

For testing, the key property is that nothing moves. The best check is to play back existing replays or run a headless stage simulation. Enemy positions and spawn outcomes should come out frame for frame the same as before. A cheap compile-time check would also help: static assertions pinning `kMotionStraight == 1`, `kMotionQuarterTurn == 3`, `kMotionHalfTurn == 4`, `kMotionWeave == 7` and `kMotionWideWeave == 8`. That stops a future reorder of the enum from silently changing every stage.